Error and warning messages on standard error are printed as bare text, with no program name and no indication of which file they concern. In a script, or when the message names a different path than the one the user typed, it is hard to tell what went wrong and where. Also, when the input cannot even be looked at (a name that is too long, a folder with no access), the message that comes out does not give that real system reason. Every error and warning should follow the usual "zelvo-cli: FILE: text" form and name the file it concerns.

Today `printErr` takes only the text and writes it through `terminalLine` to stderr. `reportFailure` does the same with the outcome's text. Across `runSplit`, `runJoin`, `runInfo` and `runVerify` the messages have no prefix. A destination-folder complaint, a "not a regular file", an engine failure and the CRC notices all look alike and carry no program name. Messages printed from inside the engines go through `TerminalServices::showMessage`, which knows nothing about which file the command is about, so they are bare as well.

I give `printErr` a file argument and build the line with `errorLine(file, text)`, which yields the "zelvo-cli: FILE: text" shape. `reportFailure` also takes the file. At each call site I choose the file the message actually concerns. Destination problems name `*request.destination`. Split problems name the source. Join and verify failures name part 0. A part that could not be deleted names that part. A source that changed or could not be removed names the source. Engine messages need the same prefix, so I set `settings.subject` to the command's main file in split, join and verify. `TerminalServices` then prefixes its notices with it. The insert-medium prompt stays unprefixed because it is a prompt, not an error. For the no-write-access case the line is attributed to the browsed folder when there is one, otherwise to the subject. I prefer one subject per run over threading a path through every engine message, because the engines already word their messages and I don't want to touch them.

The second gap is an input path that cannot be examined at all. Before calling into the engines I `lstat` the path and read `errno` straight away. If the call succeeds, or fails with `ENOENT`, I return an empty reason. A missing file is something the engines already report in their own words, and I don't want to override that. Any other failure, such as a name too long or a folder without search permission, becomes `SystemReason(errno)`, printed against the path, and the command exits with `kExitFailure`. In split this check comes before `isNotRegularFile`, which would otherwise give a misleading "No es un archivo normal" for a path it simply couldn't stat. In `runInfo` I check only once `InspectPartSet` has failed, and show the system reason in place of `CheckPart0`'s text when there is one.

Using `lstat` rather than `stat` means a dangling symlink counts as reachable. The engines then handle it, which I think is right: the link itself exists. I also keep the order in join and split so that the destination check still runs first. The interrupt exit code in `reportFailure` is left as it was.

The CLI tests that compare stderr exactly all have to change. A helper such as `cliError(file, text)` builds the expected prefixed line. The cases to cover: a missing destination folder attributed to the folder name; the read-only destination, where the refused question is attributed to the folder and "Error en la ruta indicada" to part 0; an overwrite refusal attributed to part 0 after the question; a join failure naming a short part, attributed to part 0; a split of a file smaller than the cut, attributed to the source; and an undeletable source.

I would also like a test that feeds a path component longer than the system limit, probably using `NAME_MAX` or `PATH_MAX`. It should check that the system's reason appears against that path, and that no engine wording appears.